In TStatistic::ReadRecordByName, the code that reads an item and records a read/write error exists twice: once for the store file and once for a sealed file. The two paths should keep identical failure behaviour, so I want one shared implementation without changing any results.

ReadRecordByName takes one of two routes. For an unnumbered key, it first tries the cached store reader; if the reader finds the name, it reads into a temporary TStatItem. Otherwise it falls back to a sealed file through sealedReader_. Both routes do the same thing. They call ReadItem into a temporary, and on failure they set error_ to seReadWrite with the reason and return false. On success they move the temporary into `item` and return true. Because this logic is copied, a change to error handling in one route can easily miss the other.

I'll move the sequence into a member, ReadInto, which takes the reader, the name and the output item. Both routes will return its result. It can't be const, since it sets error_. ReadItem stays as it is. Reading into a temporary must stay too, so that `item` is left unchanged on failure; the declaration comment needs to say so. A test should check that a failed read in either route leaves `item` untouched and sets seReadWrite.